The fuzz harness for the web editor re-describes and re-verifies the whole editor state every time it checks state. It does this even when nothing has changed since the previous check. That full check fetches the entire state, parses it, and walks every widget id against the mirror and the served-widget map. Doing it repeatedly on an unchanged editor burns fuzzing time without finding anything new. The harness should skip the full check when the state has provably not changed. It must still catch any real change, and one fuzz input must never leak cached state into the next.

Right now CheckState always calls GetState() with no arguments. It parses the body, checks that it has "windows", and walks every window's widget ids. It compares those ids against the mirror and records each one in Served, so a destroyed widget can be told apart later. Only Served is remembered between calls, so back-to-back checks with no edit in between repeat all of that work.

I plan to cache the result of the last full check: the mirror's revision at that point, the windows JSON, and the ordered ids. On the next call, if the mirror's revision still equals the cached one, I ask the API for the state since that revision. If the reply is a 200 whose parsed body says "unchanged" is true, I return the cached windows and ids. I do not trust the mirror revision alone. The server's own answer is the thing under test, and the comment notes that the look itself would have produced a new revision otherwise. If the reply is anything else (a non-200 status, or "unchanged" missing or false), I fall through to the full check.

The cache is updated only after a full check completes, so a failed check never caches partial results. Each fuzz input starts from a fresh panel, so LLVMFuzzerTestOneInput must reset CheckedRevision to -1 alongside clearing Served. The test to pin down is two consecutive checks with no edit between them returning identical ids, and any edit forcing the full path again.